When a background save of the library fails, for example because the disk is full, the store records the failure and captures keep working, but the main window gives no sign of it. A user can go on capturing and never learn that nothing is reaching disk. The main window should show a visible notice above the library list, announced to assistive tech as "Changes not saved", while saves are failing. The notice should disappear once a later save succeeds and the status returns to ready.

Today the full-disk test shows the store handling a failed save correctly. `persistenceStatus()` becomes `saveFailed`, a single status change is emitted, `canModifyLibrary()` stays true, and a later capture after the disk frees up writes both selections and restores `ready`. All of that happens only inside the store. The capture toast still reads "Saved · Notes" even when the write failed. Nothing in the main window reacts to the status, so the failure goes unseen.

I plan to add a small banner widget in the library area, called `PersistenceStatusBanner`, that sits above the list. It listens to the store's persistence status changes, shows itself on `saveFailed` with the accessible name "Changes not saved", and hides again on `ready`. I'm making it a persistent in-window notice rather than another toast because the condition lasts, and a toast would vanish while saves keep failing. Tying it to the status signal, not to single save results, means it clears exactly when the store says things are fine. The main window's layout needs to create and place the banner. I should also check whether the window has to exist before the failure happens, or whether a banner created later reads the current status when it is built.

For the test, I'll open the main window before settling, so the failure lands while the window is live. Then I'll look for a visible `PersistenceStatusBanner` among the window's children and check its accessible name. After the disk recovers and the next capture settles, no visible banner should remain. Checking visibility, rather than only whether the banner exists, keeps the test from depending on whether the widget is hidden or destroyed when saves recover.